The sparse coverage code for one feature uses two names for one thing. Callers pass part windows as rows of (r0, r1, c0, c1), and the Python-facing helper is called `joined_windows`. The C++ side stores them as "boxes", joins them with a "boxes" function and comments on them as boxes and sometimes "blocks". A separate sampler template is also called a cell box, with a different meaning. Reading the code, it is hard to tell which is meant. The public header, the kernel and the tests should all use "window" for these regions, with behaviour unchanged.

Today the `FeatureCells` constructor reads `call.windows` four integers at a time. It clips each window's rows to `first_row` and `end_row` and its columns to zero and `frame.extents[1]`, then keeps it only if it is non-empty. It stores the result as `CellBox` values in a member called `boxes` and passes them through `disjoint_boxes`. After that everything is phrased in boxes: `for_each_box`, `segments_of(band, box, ...)`, and the "rows above the box are other boxes' cells" comments in `count_band`, `scan_band` and `FeatureBands::scan`. The file's opening comment says each band walks the segments "as a block of that band would". So one concept carries three names: window at the interface, box in the code, block in the prose.

The name `CellBox` is also taken in a second sense. The occupancy sampler has a `CellBox<D>` template with `begin`/`end` arrays. It marks the cells whose samples reach the window, plus the filter's halo. That is not a caller's window at all. Having `kel::CellBox` as a plain struct and `CellBox<D>` as a template in the same project is a trap, both when reading and when grepping.

My plan is to rename the plain struct to `CellWindow` and the joiner to `disjoint_windows`. Inside `FeatureCells` I will rename the member to `windows` and the iterator to `for_each_window`, and reword the comments the same way. That includes the opening comment: "a window of that whole band" says what is meant, which is computing each window's rows from the band's first row. The sampler's template becomes `SampledBox<D>`, because it is the sampled region, not a window. I could instead keep `CellBox` and add an alias, but then both names live on and the confusion stays. A plain rename costs little, since the struct is small and its uses are easy to find.

I will keep "bounding box" in the doc comment of `disjoint_windows`. The result of joining really is the bounding box of a group of windows, and that is geometry, not the type's name. The `run` loop already says "every cell of every window", and that comment can stay as it is. `FeatureBands::window_cells` already uses the window name, and after the rename it matches its neighbours. None of the logic changes. The overlap test, the sort by `r0` and then by `c0`, the restart of `i` after growing, and the clipping bounds all stay the same. Only names and comments move.

Other files have to follow. The header declaring the struct and function needs the new names. The binding's `joined_windows` needs `CellWindow` and `disjoint_windows`; its local vector can keep the name `boxes` without harm. The test file uses `CellWindow`, `kel::disjoint_windows` and a `windows` field in its case struct, and its holder message should say "window". The sampler file needs `SampledBox<D>` in the `SampledCells` constructor, in `sample_cells`, in `sampled_box` and in `occupancy_kernel`. Any other user of either old name still needs a look, but the compiler will point to each one.

For tests, the existing parameterised cases are the pin: touching, nested, crossing, chain and bridge, with their expected counts. They check that results are pairwise disjoint, that each input lies in exactly one result, and that each result is exactly the bounding box of its inputs. They should pass without any change except the renamed identifiers. The feature-level checks against `kQuad` and `kRight` should list the same cells as before. That confirms the rename of `for_each_box` and the window loop in `scan_band` changed no ordering or value.